The simulated system-audio and screen-capture code keeps its own private gate class for deciding whether buffers may still reach a receiver. It duplicates the gate now kept in the shared platform code, so the simulator can drift from the real platforms in how stopping a stream or device fences off late deliveries. The simulator should use the same shared delivery gate as everything else. It should also keep compiling now that copying PCM data reports a status object rather than a bare error code. Stop and restart behaviour must stay as it is.

Right now the sim file defines an anonymous `Gate`. `open()` sets it open and returns a new run number. `closeAndWait()` takes the delivery lock, then marks the gate closed and bumps the run. `isOpen(run)` is true only while the gate is open and the run matches. `deliver(run, fn)` calls the function under the delivery lock if the gate is open and the run matches. `Proc` holds one of these in a `shared_ptr`, and so does `Stream` as `gate_`. `Stream::tick(run)` returns early when `isOpen(run)` is false. The shared `platform/shared/delivery_gate.h` probably provides the same guarantee: once closing returns, no delivery is under way and none starts. Keeping two copies means two places to fix if that fencing turns out wrong. So I'm deleting the local class and pointing both members at `DeliveryGate`.

The one call that doesn't map name for name is the early-out in `tick`. The shared gate exposes the current run through `current()`, so the check becomes `gate_->current() != run`. This only matches the old `open_ && run == run_` if closing also advances the run, or otherwise leaves `current()` unequal to every token an earlier `open` handed out. I need to read `DeliveryGate` to confirm that. If a closed gate could report a run value that a queued tick still holds, a tick scheduled before the stop would go on to render audio. The same goes for a gate that has never been opened. The other call sites in this file that still use open, close and deliver need checking against the shared gate's names and signatures too.

Separately, `copyPcmData` no longer returns a code to compare against `kHwNoError`. It returns a status with `ok()`, so `render` tests `!...ok()` and still returns `nullptr` on failure. The behaviour is the same. I should grep this file for any other comparison with `kHwNoError` on that call.

For tests, the existing sim stream and system-audio tests should still pass untouched. What matters most is a test that pins down that a tick queued before `stopCapture`, or before a device stop, delivers nothing once stop has returned. A restart should then get a fresh run that old ticks cannot hijack. The manual dispatch now tracks running and parked tasks, with `settleTasks()` and `advance()` used in its own tests. That probably makes it practical to drive a tick across a stop deterministically, without real sleeps.